The native schema entry points for Python (validating and classifying a project, type-checking it against a schema, describing a resource type and completing its properties) cannot be interrupted today. On a large project or a large schema file they run for a long time with the interpreter lock held, and Ctrl-C or another pending signal does nothing until they finish on their own. These calls should respond to an interruption part-way through, raising it in Python the way pure-Python code would, so that users can abort a slow check instead of waiting or killing the process.

Right now fn_validate_and_classify and fn_type_check_project call schema::validate_and_classify and schema::type_check_project directly inside guarded_call. Those functions load the project through load_project_dir, build the dependency graph, load the schema store and type-check the template, and none of these steps is ever asked whether to stop. schema_query, which backs the two resource-type queries, calls describe_resource_type or complete_properties with only the schema path and type name, so loading the schema cannot be cut short either. The Python interrupt handler can only run once the call returns, because the lock is held throughout.

The lower layers are gaining a base::StopCheck parameter. File reads, template parsing, build_dependency_graph, load_schema_store and type_check_template all take it, and the schema query functions take it with a default of {}, so other callers still compile. In these bindings I wrap each call in the existing interruptible helper, which hands a StopCheck to the callable, and I pass that StopCheck on. schema_query's function-pointer parameter gains the StopCheck argument so it matches the new signatures of describe_resource_type and complete_properties. I pull project_dir out of arg_str before the lambda so argument errors are raised before interruptible starts. I also add a comment stating why these paths are interruptible. I choose this over dropping the interpreter lock for the whole call because the work stays on the calling thread and the stop check fits what the loaders already accept.

Edge case: when an interrupt arrives during a schema load, the load probably ends with an error outcome. interruptible should raise the pending KeyboardInterrupt before my "Failed to load schema" ValueError would replace it. I still need to check that interruptible behaves this way. Tests should confirm that the ordinary results do not change and that a pending signal during a large load raises KeyboardInterrupt, not a ValueError or a partial result.